The WAV carver misses valid WAVE files whose "fmt " chunk is not the first chunk. Broadcast WAV files that start with JUNK and bext are one example, and so are files with a LIST chunk first. These come out of a scan as nothing. Under the extended rules (--extended), the carver should walk the chunks to find "fmt ". The walk should respect odd-size padding and stop at sensible limits: a bounded number of chunks, the declared RIFF size, and the first mebibyte. A file that is found should be written at its RIFF length.

Without the rule, the carver does not take the bwf fixture with JUNK and bext up front. The "rule off" case pins that: nothing is written. That probably means the WAVE check only looks for "fmt " right after the RIFF/WAVE header. This test file already covers output naming, so I am adding a separate block of cases that switch the host's wavAnyChunk setting and check both what is written and what is logged.

The real fixture alone does not reach the edges, so I need a builder. My helper takes a list of chunk ids and body sizes and writes each body blank, padded to even length. It fills in the true RIFF size unless one is given. The padding matters because a walker that forgets the pad byte after an odd chunk lands one byte short and never sees "fmt ". The case with LIST 5, fmt and data 9 catches that.

The limits are where I have to be exact. For the chunk count, 63 JUNK chunks followed by fmt make fmt the 64th chunk, which must be found. One more JUNK makes it the 65th, which must not be. For the RIFF size, with a 100-byte JUNK the fmt header sits at bytes 120 to 128. A RIFF size of 4+108 ends the RIFF exactly where that header starts, so the file is refused. A size of 4+116 ends the RIFF exactly where the header ends, so the file is taken even though the fmt body runs past it. That tells me the check is on the chunk header, not the body. For the 1 MiB bound, a JUNK body of (1<<20)-12 puts the fmt header beyond the first mebibyte. A body of (1<<20)-28 makes the header end exactly at 1<<20, which must still be taken. A walk of less than a mebibyte inside random data keeps the scan bounded, so I want both sides of each bound tested.

I considered a different approach: searching the first mebibyte for the bytes "fmt " instead of walking. That would accept stray matches inside chunk bodies, for example in real audio data. It also would not honour the RIFF size or the chunk count. A walk along chunk boundaries is what the limits above describe.

When a file is taken, its length comes from the RIFF size plus 8, as for any WAVE file. In the RIFF-size case that length is shorter than the bytes I built, so the expected output is the wave cut to the minimum of the two. That is why I need std::min and the algorithm header. Reading three size bytes is enough here because every built size stays below 16 MiB. The log line must also give the offset and that length. Each wave is embedded after 1001 random bytes, at an odd offset, with trailing noise after it.

Beyond this file, the host needs the wavAnyChunk setting, and --extended has to turn it on. The CLI test that recovers every fixture byte-exact, including wave_bwf_junk_bext.wav and wave_list_first.wav, should cover that wiring. The carver's own walk still needs a careful look against these bounds, so that chunk 64 passes and chunk 65 does not.